When a share is generated on the fee connection, the HTN work item still carries the user's configured wallet/worker name as its worker field. Fee shares should instead carry the identity the fee connection authorized with, so they are attributed to the fee account rather than the user.

Right now gen_work_htn copies settings.user, truncated to work_max_worker_len, into w.worker for every job, regardless of which connection the context belongs to. The same function already marks the work with is_devfee from fee_window_active, so it is fee-aware in one way but still stamps the user's name on fee work. The fix is to choose the name per connection: if the ctx is the fee connection and a fee identity string is available, use that; otherwise fall back to settings.user. I key this on the connection itself rather than on fee_window_active, because the window flag is global and could be set while a user-connection job is built.

The fee identity and the connection check probably live in fee_identity.h, which this file needs to include. If fee_user is empty, I keep settings.user so worker is never blank. Both paths truncate to work_max_worker_len. A test should check that fee-connection work gets fee_user, user-connection work gets settings.user, and an empty fee_user falls back to settings.user.